The export code in the conversion layer does its own low-level POSIX work: it opens the instrument folder with raw open flags and carries a private UTF-8 character counter. Other parts of the model are being moved onto shared platform helpers for opening folders and similar jobs. This file should follow suit, so the raw calls and the duplicated text utility live in one place and are used the same way everywhere.

Right now `copyEntries` builds its `UniqueFd` for the parent folder with `::open(instrumentFolder.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which is why the file pulls in `<fcntl.h>`. `exportInstrument` checks the SFZ text length with a `characterCount` that counts the bytes that are not UTF-8 continuation bytes. The Posix layer now has `openFolder`, which does exactly that open and returns a `UniqueFd`, and `FolderNames::read` already uses it. So I can call `platform::posix::openFolder(instrumentFolder)` and drop `<fcntl.h>`. I read `errno` straight after the call, and it has to mean the same thing as before. It does, because the wrapper only does the `open` and wraps the result.

For the counter, I move `characterCount` into the platform text header so there is a single copy, and call it as `platform::characterCount`. Dropping it from the `conversion` namespace means any other caller of `conversion::characterCount` probably needs updating, and its declaration in this file's header has to go too. I still need to check both. The comparison against `kLongestTextNotExported` stays as it is. Tests should show that character counting matches on ASCII and on multibyte text, and that a missing instrument folder still reports the same failure through `parentError`.